After Ctrl-C (or the closing of the console) on Windows, the program sometimes does not end. It closes the bus, but then the normal process exit can wait without end for the console's own thread that delivered the event. This has been seen under Wine. Someone who pressed Ctrl-C has to kill the process by hand. The interrupted program should end at once with the interruption's exit status, and its pending output should not be lost. The watch over a hung library call should keep working as before: a grace period first, then immediate at a second interruption.

Today `leavesession` sets `endedevent` and returns `interruptionstatus()` when interrupted, and the program then leaves through the runtime's normal exit. On Windows the console runs the control handler on a thread of its own. If that thread is still on its way out when the process exits, the exit can wait for it and never finish. Returning a status is therefore not enough. On the interrupted path I flush `std::cout`, `std::cerr` and every stdio stream, then call `TerminateProcess` on the current process with `exitcontrolc`. I prefer this to `ExitProcess` or `exit`, because those still go through the shutdown that meets the handler thread. The flush has to come first, since termination drops anything still buffered. The `return interruptionstatus()` after the call only keeps the signature. I still need to check that `exitcontrolc` is the same status `interruptionstatus()` would give, so the exit code does not change.

The shared watchdog code is also moving away from a thread. On POSIX the watch now runs from signal handlers and an interval timer, so `runwatchdog`, `interruptioncount` and `waitforinterruption` leave the shared interface. Windows still wants a thread, so `runwatchdog` moves into this file. It reads `eventcount` directly and waits on `watchdogevent` itself. It keeps time with `GetTickCount64`, using the new `watchgracems` and `watchtickms` constants in place of the chrono duration. The logic stays the same. It sleeps until the first event, then waits out the grace period. It calls `giveupcallinprogress` once the grace has passed or a second event has come, and after that polls every tick for a call that starts later. In the timed wait, `deadline - now` is always positive, because the branch before it catches `now >= deadline`.

`writeerrorline` now has to be usable from a signal handler on POSIX. Its shared signature therefore becomes a pointer and a length with no allocation. Here that means two `WriteFile` calls, the text and then "\r\n", instead of building a `std::string`.

Tests should check several things. An interrupted idle session ends promptly with the interruption's status, and its last output is present. A call that hangs past the grace period produces the error line naming the call, and the program ends. A second Ctrl-C gives the call up without waiting out the grace period.